When candora-admin writes to a standard output that sits on a full disk, the output comes out cut short, yet the command still reports success. Scripts that redirect its output to a file then trust incomplete data. The command should instead say the output could not be written, give the reason, and exit with a failure code.

Right now main() runs the command, prints any exception to the error stream, flushes salida and returns código. Nothing checks whether the flush or the earlier writes actually reached the device. QTextStream records a failed write in its status, so a full disk behind stdout passes unnoticed. After flushing salida I check salida.status(). If it is not Ok, I report it on the error stream. For the reason I reuse MotivoDeEscritura from the store's file helpers, which other parts of the store are also moving to, so the admin tool words a full disk the same way they do. That function takes a QFileDevice, so I cast salida.device() with qobject_cast and fall back to a generic "error desconocido." when the device is not a file. I include Archivos.h and QFileDevice for this.

An edge case: the command may already have failed with a nonzero code. I keep that code and only force 1 when it was 0, so the original failure still shows. The error stream is flushed after this message, so the report itself gets out. A test should run a command whose stdout goes to a full tmpfs and expect exit code 1 and the disk-full reason on stderr. The test should be skipped when no tmpfs can be mounted.